The elevated copy of the app learns the install helpers' channel names only from the init packet, and that packet arrives after its workflow is already built. Right now the workflow holds fixed names taken at construction. It should instead read whatever names are current when it launches and handshakes with the helpers.

Today WorkflowContext carries the two helper pipe names as plain strings, copied in when the WorkflowManager is built. Step 0x1702 launches both helpers with them and step 0x1801 handshakes with the second. In the user's process that works, because the names exist before the workflow does. The elevated copy only gets them from the init packet after construction, so its workflow keeps stale or empty names. The gateway's worker writes the names while the workflow thread reads them, so passing a reference to a bare string would be a data race. SharedProxyCredentials already solves the same problem with a mutex-guarded value. I'm turning that class into a template and adding a channels alias. The context will hold a reference to the shared channels, and the steps will read a whole copy at the moment they use it.

ApplicationContext swaps its two string fields for the shared channels object. Wherever the init packet is handled, the code probably needs to call set, and that still needs a look. The rig in the tests should set the names only after the workflow is built. That pins down that 0x1702 and 0x1801 use the late names. The threads test just passes its own empty channels object.